A caller has no way to see how a link is behaving. It cannot tell how many requests went out, how many replies arrived, or how many timeouts, NAKs, retransmissions, check errors and reconnections happened. Users need per-handle counters they can read at any time, so they can diagnose flaky serial or TCP connections.

Today the handle records only the last error text. Failures like "Reply timeout", a NAK from the peer, or a bad CRC byte in RxMachine leave no lasting trace. The reader thread and the caller both touch the handle under its recursive_mutex, so the counters live in the handle and are guarded by that same lock. Paths that already hold the lock, such as SendMessage, WaitReply and probably the state machines, can bump the field directly. The TCP paths call a small helper that takes the lock itself. A pointer-to-member helper keeps that to one function and avoids one per counter.

The getter takes a copy under the lock, so readers see a consistent snapshot. It returns 0 for a null output pointer. For an invalid handle it zeroes the output and returns 0. In WaitReply, an idle-hook abort must not count as a timeout, and a zero-tick poll with an empty queue must. Tests should check the abort case, the zero-tick case, and that a CRC reject raises both checkErrors and retransmissions.